The page generator can lay out a day's draw list in several table-based ways: one table, draws side by side, two tables side by side, or a mix. Real lottery sites also publish lists that are not tables at all. They have only a heading table, and each draw is written as a block of divs and spans holding its id, its time and its numbers. We need a layout like that, selectable by the style name "blocks" and tried along with the other layouts. Without it, the parser is never tested against that shape of page.

Today `layoutList` switches on `style.layout` and handles SideBySide, TablesSideBySide and Mixed. Every one of them builds table rows. The day's count line, "今日已开N期", exists only inside `footer`, where it is baked into a `<tr class="total">` cell spanning 7 columns. A layout with no table rows cannot reuse that footer as it stands. The counting itself is simple: one for each entry whose `numbers` is set.

I'll split the counting and the text out of `footer` into a small helper that returns just the phrase. `footer` then wraps that phrase in its table row, so its output stays the same. The new block layout puts the same phrase in a `<p class="total">`. This way both layouts count drawn entries identically and the wording cannot drift apart. The block layout writes a heading-only table with 期号, 开奖时间 and 开奖号码. After it comes a `div.list` with one `div.row` per entry, holding spans for the period (via `idText`, so id forms and ten-digit ids still apply), the time (`drawTime`) and the balls. The balls reuse `wrapped(*entry.numbers, 0, 5, "i")`, and an undrawn entry shows "--". I chose to reuse these helpers rather than hand-format anything, so the block layout stays consistent with the table layouts.

Elsewhere, the enum needs a `Blocks` value, the name table needs a "blocks" entry, and the comment on `addStyle` needs updating. `layoutNames` probably picks the new name up from the name table, but I should check that. Tests should cover several things. The total paragraph should count only drawn entries. Undrawn rows should show "--". Ids should follow `style.ids`. The existing table footers should stay byte-for-byte the same. The parser should read a "blocks" page back into the same draws.